When the SPICE deck or its check report is written on a disk that runs out of space, nothing notices. The file is cut short on the spot, the deck and report from the previous run are already gone, and the run probably goes on to start the simulator on a partial deck and show files that were never fully written.

Text files written for a run should be complete or not written at all. If writing fails, the previous file must stay as it was. The user should be told which file was not written and why, and a failed file should be neither run nor shown.

Today `CLocaleTextFile::Open` calls `fopen` on the target path with whatever mode it is given, and `Close` is a void `fclose`. For a write, `fopen` with "w" or "w+" truncates the existing deck before a single byte goes in. `Write` ignores what `fwrite` returns, and `Close` neither flushes and checks nor looks at `fclose`'s result. So when the disk fills, the old deck is already destroyed, a truncated one is left in its place, and the caller has no way to learn this. An open failure also carries no reason: the caller can only say "cannot open for writing" without the path's cause.

The project already has `AtomicFile`, which writes beside the target and puts the file in place on commit, or leaves the old one alone. I'll route every 'w' open through it rather than invent a temporary name and rename here. The deck is opened "w+" because the writer reads it back for its check before closing, so I need a `FILE*` that reads and writes the same data. To get one, I `dup` the `AtomicFile` descriptor and `fdopen` the copy "w+". `AtomicFile` keeps its own descriptor, and `fclose` on the stream closes only the duplicate. If `fdopen` fails, I close the dup myself and keep a message. That message is `AtomicFile`'s own error if it has one, otherwise 2602 ("Не удается записать %s") with the system reason. Non-write modes still use plain `fopen`, now with the UTF‑8 name instead of `fn_str`, and a failure there records 2605 with the path and reason.

`Close` has to become the moment of truth, so it returns bool. It `fflush`es and checks `ferror` first, so a full disk surfaces here rather than vanishing into `fclose`. I capture `errno` after each step before anything can overwrite it. Any flush or close failure is handed to `AtomicFile::Fail`, and then `Commit` decides: a failed file never replaces the old one. Write failures in `Write` also go to `Fail`, but only for write-mode files, since a reading stream has no `AtomicFile`. A read-mode close just returns true. Calling `Close` with nothing open returns false if an open error is pending, so a caller that ignored a failed `Open` still gets false.

Discarding is different from closing. The destructor, move assignment and reopening must never commit a half-written file, so they call a separate `Drop` that closes the stream and resets the `AtomicFile` without committing. The move constructor and move assignment now carry `m_out`, `m_path` and `m_error` along with the stream.

Callers have to act on all of this. `CSpiceDeckWriter` should append `Error()` to its "cannot open" finding. It should check `Close()` on both the deck and the report, add a finding when either fails, and stop listing a failed file among those to show. It also needs a `deckFailed` flag so that `FinishSpiceDeck` skips showing the deck, and probably so the run does not start the simulator. I still need to check that the run path really consults that flag or the return value before starting anything. The screenshot saving and autosave should go through the same atomic writing, and their messages should gain the "which file and why" line, so the existing tests' expected texts change with it.

A test should limit the file size to a few bytes and then run both a full analysis and the deck-only path. It should expect -1, no "start" and no "show" lines, and a "tell" naming both the deck and the report with the `EFBIG` reason. The previous deck and report must be byte-for-byte unchanged. Once the limit is lifted, the same run should succeed and start the simulator.